When I edit a separator's title, the prompt's text box opens with the old title plus a run of trailing blanks. Because the box has a fixed maximum length, I can't type more after the existing words. The box should open with just the visible title, so the text can be extended.

Right now ask_separator_text seeds the Text1 QLineEdit directly from separator.text(). That label text carries the padding blanks used to fill the title to a fixed width. The edit also has setMaxLength(kSeparatorTextLength), so the padded text probably already fills the field. Typing then has no room, and the user has to delete the blanks by hand before adding anything.

I'll take a copy of the label text and chop trailing spaces from it before building the QLineEdit. I'll leave leading and interior spaces alone, since they may be deliberate. I won't change the separator label's own text here. The saved title is probably re-padded further along, because the test expects padded() to give the full width with trailing blanks, but that still needs a look. The test should check three things: the box starts as exactly "Games", typing " and Tools" with keyClicks appends to it, and the stored and listed titles become "|SEP| Games and Tools", correctly padded.